The end-to-end tests that pack a fixture with zvpack and run it headless each have their own copy of the same setup. The room-drawing test, the particle depth test, the sound end-to-end test and others rebuild the work directory, call zvpack, put together the environment line for the offscreen runner, read its output and clean up by hand. Cleanup also fails when an assertion returns early. I want these tests to share one helper for building, running and capturing a game, and for temporary directories, so that each test states only what it checks and leaves nothing behind.

This room-drawing test currently has its own Play(name, frames, captured). It makes a per-pid work directory under the temp path and runs zvpack build on the fixture through std::system. It then builds a command of the form "SDL_VIDEODRIVER=offscreen ZV_NO_WAIT=1 ZV_SEED=1 ZV_MAX_FRAMES=… ZV_CAPTURE=… ZV_CAPTURE_FRAMES=…", reads the output with popen and checks pclose. The result is a Played struct that holds the output and the capture directory. The first test removes the work directory at the end, but only if it gets that far. The second test never removes it. The particle, sound and crash-safety tests each carry a slightly different version of the same steps, and the sound test has its own Shell wrapper with WIFEXITED handling.

The cause is duplication. Nobody ever pulled this setup into one place, so each copy drifts: one sends output to /dev/null, another collects stderr, and cleanup is uneven. I'll add a shared Test_Support.h in a zvtest namespace. It provides SourceDir() and BinDir(), a TempDir that cleans up on destruction and exposes path, File() and operator/, a ShellResult holding status and output, and a Game. Game builds a fixture into its own directory when constructed and reports that through Built(). Play(settings) runs the built game with the offscreen driver and no-wait already set, plus whatever settings the test adds. Capture(frames) returns the ZV_CAPTURE/ZV_CAPTURE_FRAMES settings, and Frame(name) gives the path of frame_<name>.png. I could keep a per-file helper that only shares the path constants, but that still leaves cleanup at the mercy of early ASSERT returns. RAII is what fixes that.

In this file the local Play shrinks to a thin wrapper. It adds ZV_SEED=1, ZV_MAX_FRAMES and game.Capture(captured) to the settings, checks that the status is 0, and returns the output as a string. Both tests construct a Game from kFixtures / name, which is now based on SourceDir(). They load frames with game.Frame("2") and similar, and the transition names like "3_3" go through the same call. The exists checks for the "3_4" and "3_5" pictures use Frame as well, so Frame has to return a path even when the file is absent. The explicit fs::remove_all goes away. The includes for cstdio, filesystem and unistd also go, because fs and the helpers come from the support header.

There are edge cases. Frame must keep the exact naming "frame_" + name + ".png", or the transition picture checks will break without a clear error. Play should keep passing the flags the runner relied on before, namely offscreen video and ZV_NO_WAIT, so that headless runs still end after ZV_MAX_FRAMES. The old helper put the build check inside Play. This file does not assert game.Built() the way the particle test does. A failed build should probably still show up, either in the status check or through a failed frame load.

The other callers change the same way. The particle test moves to Game, Capture("3") and Frame("3"). The sound end-to-end test drops Shell and writes its wavs and input file into demo.Dir(). The sound-function fixture keeps its TempDir as a member and drops TearDown's remove_all. The crash-safety test takes kPack from BinDir() and uses the shared Slurp. The tests target in the build files probably needs the support source added, which still needs a look.

What the tests check stays the same: the pixel colours at the listed points, the "view 0" and "view 1" output, "defined 10", and steps+1 transition pictures with no extra one. The refactor is right if they pass unchanged and the temp directory holds no leftover zv_ directories after a run.